A law window, the fast advance being one, can compute a law whose narrowest zone of rising or falling acceleration is finer than the chosen step. The reported case is 10 / 2 degrees, 10 / 9 mm at 60 rpm with one point per degree. There, no row holds any acceleration, yet the law is saved. Such a law should be refused before anything is kept. The refusal should name the field at fault and say how many points per degree the shortest zone needs. Once the step is fine enough, the rows should carry the acceleration the captions show.

Today a law window sizes its arrays from the span and the chosen points per degree alone. The fast advance in the report, at one point per degree, gets rows that step right over its short end. The grid, the curves and the saved file show no acceleration at all, while the caption computes a real peak, and nothing stops the law from being kept. The computing side is moving to a single sizing routine. That routine requires each zone where the acceleration rises or falls to hold an interval of its own. For zones set in degrees by a field, its refusal says what step the shortest zone needs. The window tests have to follow that rule and pin it down from the user's side.

The new window test is AvanceRapideTropGrossiereRefuseeDansLaFenetre. It runs the reported values at 1, 2 and 4 points per degree. The end's quarter waves span 2 / 8 = 0.25 degree, so the fewest points per degree is ceil(1 / 0.25) = 4. Below that, I expect exactly one message, and it must name Text2, the fast advance's angle. Its text is Texte(1201), filled with Texte(612), the intervals the step gives (10 times the step) and "40", then a new line, then Texte(1817) with "0.25" and the minimum. In that case LoiGardee() must be null and Etat.CalculSpeFait false, so nothing is left to save. At 4 points per degree there must be no message, and the largest row acceleration must match Label16 within 5e-3. That proves the rows now carry the captioned peak rather than merely passing the check.

Several existing fixtures break under the new rule. MSHDissymetriqueMontreLaVitesseDePicSurEcranEtPapier used 3 / 177 at the default step. Its return's final stop is 0.12 degree, which would now be refused. Ten points a degree is the fewest that gives that stop a row, so the test picks "10" in Combo1 through ChoisitPas. ChoisitPas is defined further down the file, so I need a forward declaration in an anonymous namespace before this test.

The test's purpose is to check that the peak is shown even though no row lands on it, so I keep that point with new values. With 3.05 / 6, zone 1's peak sits at 1.525 degrees, between rows at a tenth of a degree. The peak is about 85.48. The paper check can no longer hard-code "86.9". I derive it instead as the peak floored to two decimals and formatted 'f', 2, and hope that matches the printed rounding. That should be checked against how ImprimeLoiMSHDis formats the figure.

LesCourbesImprimeesPartentDuPremierPoint has the same problem at its default step. MSHDis goes from 2 / 4 to 20 / 24 and the fast advance from 12 / 6 to 24 / 12. The larger zones should clear the new minimum without changing what that test is about, which is the printed curve's first point. The other laws in that table keep their values. They probably pass already, but a run will confirm it.

The calculation-side tests are changing in parallel to new MSHDis cases at ten points a degree. The window tests should not duplicate them. Their job is to check that the window shows the refusal on the right field, keeps no law, and, once accepted, shows rows and captions that agree.